When the audio device reports that it never played a buffer, playback skips those frames: the stream has already moved past them and cannot render them again. The reported position is also only an estimate built from the device's latency. It drifts when the device drops a buffer, and it keeps advancing through stretches of silence when the stream runs dry. The end-of-stream check has the same weakness. Lost buffers should be replayed exactly, including the same fade ramp. Position and "end heard" should reflect what actually reached the speaker. The stream's buffering should also keep up with high-latency devices.

Today `render` takes frames from the ring and consumes them at once. It bumps the atomic `consumed_` and stores `lastDeviceFrame_` as the device frame just after the last one taken. `heardFrame` then guesses: it takes the consumed count and subtracts whatever part of `latencyFrames` has not yet elapsed since that last frame. `endHeard` waits until a full latency has passed since the last frame. Nothing here copes with a device that drops a buffer, because the frames are already gone from the ring. The guess also treats the taken frames as one run that ends at `lastDeviceFrame_`. So when a pass takes only part of its length because the ring ran dry, the frames of silence still count toward what was heard.

I want the device to report directly which device frame is at the speaker, through a new `heardFrames()` on the device. The silent device can return `renderedFrames()`; the real sound-card device still needs a look. I also want the stream to keep a record mapping device frames to ring frames taken. Each pass that takes frames logs its device start, the consumed count before it, and how many frames it took. Position then becomes a lookup of how many ring frames were taken by the heard device frame. Through a gap that lookup stands still. The end check becomes a comparison of heard frames against the record's end, and the latency arithmetic goes away.

For replay, the mixer gets a `previousLost` flag and passes it to each input. The mixer rewinds its start by the last pass's length, so the device frame numbers line up again. In the stream, `render` holds on to the last pass's frames. On the next pass it releases them, unless that pass says the previous one was lost. In that case it unconsumes them, drops the last log entry, rewinds `consumed_`, and restores the gain saved at the start of that pass, so the fade ramp comes out the same. This probably relies on the ring's consume leaving frames reclaimable until release. I considered copying the last buffer aside, but unconsuming avoids a second buffer and keeps the gain logic in one place. `consumed_`, `lastTaken_` and `lastGain_` become render-only plain members.

Several edge cases need care. `seekTo` runs while render is idle, so it cannot reset render's own counters. Instead it clears the log and bumps an atomic epoch. `render` reads the state first with acquire, then the epoch, and resets its counters when the epoch changes. Any pass that finds the stream idle or ended sets `lastTaken_` to zero, so no replay reaches across a stop. The ended state is now set only on a pass that takes nothing, with everything queued and nothing available. If it were set on the pass that took the last frames, a lost final pass could never be replayed. A fading pass that finishes still goes idle as before.

The ring was sized at three quarters of a second. With a long device latency, the feeder's head start (a quarter of the ring, per the new comment) might not cover what the device buffers. So the ring becomes the larger of 0.75 s and four times the latency.

Tests should drive a hand-cranked device with a counting WAV. The first pass should show values past the ramp. A pass repeated with `previousLost` should come back identical to the lost one, and the next pass should continue with the following frame. `renderedFrames` should count the lost pass only once. Positions at chosen heard frames should match what was actually played. A separate test of the log should check that the heard count stands still through a dry gap, that dropping the last entry moves the end back, and that clearing resets it.